Today any code can change a cell's text through the mutable reference that `text_at` hands out, so the sheet cannot see or control when a text changes. Cell texts should change only through one writing path, and the test helpers need to follow that rule too.

The sheet's `cell_text` is becoming a dedicated store rather than a plain vector. `text_at` is becoming const and returning a const reference, and every change must go through `write_text`. In this test-support file, `put_cursor_cell` assigns through `s.text_at(col, row_index) = text`, and `cell` hands back a mutable `ByteString&`. Neither will compile once `text_at` is const, and both would bypass the single write path if they could.

So `put_cursor_cell` should call `s.write_text(col, row_index, text)` and leave its value and cursor handling as they are. `cell` should return `const ByteString&`, because tests only read through it. If some test assigns through `cell(...)`, that test has to move to `write_text`, and I still need to check for such uses. Making `cell` copy the text instead would also work, but a const reference keeps reads cheap and matches the other helpers such as `cursor_text`. The existing tests should then pin down that texts written this way read back unchanged.